When something throws a C++ exception inside the updater's download callbacks (the response handler or the chunk reader), the exception escapes into GLib's C main loop and can take down the whole application. A failed or malformed download should instead be reported as an ordinary update failure.

Right now on_response and on_chunk are static C callbacks handed to libsoup and GIO. They cast the user data to DownloadJob and do their work directly. That work includes soup_session_send_finish, g_input_stream_read_bytes_finish, building std::string messages and whatever follows. If any of it throws, for example through an allocation failure or a helper that reports errors by exception, the exception unwinds through C frames in the main loop. That behaviour is undefined and usually ends in std::terminate. The same problem is being fixed at other C boundaries, such as the setup hook, the policy decision handler and the window-state handlers.

I keep each callback as a thin trampoline that catches std::exception and routes it to the existing fail(job, ...). The body moves into on_response_step and on_chunk_step, taking DownloadJob* directly. I prefer this over scattering try blocks inside the logic, because the early returns through fail keep working unchanged. fail itself now runs inside the catch, so I still need to check whether it can throw or free the job twice. A test should make a step throw and assert the job ends in the failure path with the exception's message.